When the reader closes while a web page is on screen, that page's address is stored as the last page. With "start at last page" enabled, the next start reopens the web page instead of the publication. Only pages of the publication should ever be remembered or restored.

Today FinishClose writes LastPage from temporaryPagePath_ or currentPagePath_, whatever happens to be on screen. ChooseStartPage, when ONSTARTLASTPAGE is true, passes the stored value through PagePath and uses it whenever it is non-empty. So a host path like "//127.0.0.1" or a URL such as "http://example.com/" gets saved and then becomes the start page. I add a predicate in the page-list header that treats a page path as outside the publication if it holds ':' or begins with '/' or '\\'. Those forms cover schemes, drives, hosts and absolute paths, none of which a publication page in PagePath form can have.

I apply the check on both sides. On close, the controller keeps the stored value unless a Flash copy or a publication page is on screen and the PagePath form passes the check. On start, a bad value that is already stored falls back to the plain STARTPAGE. Tests should pin down the predicate on an empty path, a relative page, and paths with a leading slash, a leading backslash or a colon. They should also check that ChooseStartPage ignores a stored URL.